The shared test helper `waitUntil` repeatedly checks a condition until it holds or a deadline passes. Its name reads like a blocking wait on an event. That is misleading beside the real waits the tests also use, such as `waitForExit`, `waitpid` and the `waitsForLock` check on another process. Readers of the instance hand-over, quit and media tests cannot easily tell which calls poll and which block. The helper should get a name that says it polls, with the same behaviour, and every test should use that name so no old spelling is left.

The helper takes a `std::function<bool()>` condition and a `std::chrono::milliseconds` deadline. It computes an end time from `Clock::now()` and loops while the condition is false, returning false once `Clock::now() >= end`. Most callers in this file pass only the condition, so the deadline probably has a default value declared with the function. The callers pass lambdas that check the profile's socket, the output of the first or next launch for `kBroughtToFront`, `lockIsHeld`, `waitsForLock`, and the count from `handOversHandled`.

The trouble is the name. In these hand-over tests, `waitUntil` sits right next to `second->waitForExit(kHandedOverWithin)`, `::waitpid(survivor->pid(), nullptr, WNOHANG)` and `waitsForLock(launched->pid(), *lock)`. The first really waits on a process, the second only asks without blocking whether it has ended, and the last asks whether another process is blocked on a lock. A reader scanning `ASSERT_TRUE(waitUntil([&] { return waitsForLock(...); }))` has to stop and work out which "wait" means what. Calling the helper by what it does, repeated checking, fixes that. `pollUntil` says it re-evaluates a condition until a deadline and does not suggest sleeping on a signal.

I am choosing a plain rename over keeping `waitUntil` as an alias beside a new name. Two names for one function would bring back the ambiguity I want gone, and this is test-only code, so no outside callers need a transition. I am also not changing the signature, the default deadline or the loop. The tests' timing should stay exactly as it is, and changing it would mix a behaviour change into what is only a naming fix.

The rename has to reach every use in one go, or the build breaks. That covers the definition next to `processEnded` and the use in the `LockHolder` constructor. It also covers the `test::`-qualified calls in the application-start, child-lifetime, quit-with-background-work, session-ending and media-preparation tests, including the one inside `ReleaseAtExit`'s destructor in the death test. The header that declares the helper, probably along with its default deadline, needs the same new name. In this file the calls are unqualified, so it presumably sits inside the `test` namespace or imports it. Either way the unqualified call should resolve to the new name without extra changes. I still need to search the whole project for any remaining `waitUntil`, including comments and helpers I have not opened, such as any `Profile`-style struct elsewhere.

There are few edge cases, because behaviour does not move. The calls that pass an explicit deadline keep passing it, such as `kCancelDeadline` and the `std::max(left, 0ms)` remainder in the child-lifetime and session-ending loops. Those with none keep the default. The `listening()` member of `Profile` returns the helper's result directly and should keep doing so. A clash is one thing to check: if any file already declares something called `pollUntil`, the rename would cause ambiguity or shadowing. A project-wide search before renaming settles that.

No new test is needed, since nothing observable changes. The existing suites are the check: they must still compile and pass as before. Those are the second-launch hand-over tests, the stale-socket test, the launch-meeting-the-holder cases, the quit and session-ending tests and the media-preparation tests. A final grep that finds no `waitUntil` anywhere confirms the rename is complete.